When the command-line tool runs without asking anyone, because answers come from a list given on the command line or from yes/no, every question gets a plain Yes or No. Some questions, such as whether a numeral before 번 or 대 is read as a native numeral, come with a sensible guess from the stage that asks. Answering them No silently gives wrong readings. With --answers auto, questions of such kinds should take that guess, and the others should keep working from the list as now.

Today the script answerer's Respond just calls its own Confirm. Confirm takes the next letter of the answers string, where 'y' means yes, and once the list runs out it returns `beyond_` for every later question. The guess's reason is passed on, but the guess itself is thrown away. The terminal and dictionary answerers also keep a Confirm beside Respond, and each only forwards to Respond or to the knowing answerer. Other callers are moving to a single Respond(question, guess) entry point, so these Confirm overrides are probably left over from an older interface. I'll drop them and put the script logic straight into Respond.

Whether a kind takes the guess belongs in the per-kind table, as `unasked_takes_guess`, not in a switch here. Right now only the native-numeral row sets it. I'll give ScriptAsker a `guesses` flag that defaults to false, so existing constructions keep their behaviour. When the flag is set and the kind's info says so, Respond returns `guess.guess` without touching `next_`. The flag lives in the asker rather than in a separate class because auto mode still has to read a list, or fall back to `beyond_`, for the other kinds.

An edge case is that a guessed question must not use up a letter. Otherwise the later answers would shift onto the wrong questions. The option parsing that maps --answers auto to this constructor still needs a look. Tests should check three things. With auto, a native-numeral question takes the guess whether it is true or false. Non-guessed questions still step through "yny" and then fall back to `beyond_`. Without auto, native numerals read from the list as before.